Mixing a track and writing a capture file make FFmpeg print its own messages to stderr, even though every failure already reaches the user as an exception and the app keeps no log. That output should go away. Mixing should still replace the target in one step and leave no temporary file.

Today `TrackMixer::mix` builds a temporary name by appending ".partial" to the target, removes any stale copy, runs the mix into it, and renames it over the target. The `CaptureFile` constructor opens an "mp4" output context. Nothing sets FFmpeg's log level, so its default logging writes to stderr. I want a small helper in the Av layer that sets the level to quiet, guarded by `std::call_once`, and I will call it at the media entry points (`mix` and the `CaptureFile` constructor). I prefer that to one call in `main`, because tests and other callers reach these entry points directly. The level is process-wide, which fits, since the app logs nothing itself. Other entry points that open FFmpeg contexts probably need the same call and still need a look.

While in `mix` I am changing the temporary suffix to ".partial.m4a", so the file still ends in a real audio extension. I still need to check whether `run` or the muxer guesses anything from the name. The test `ResultIsPrivateAndSourceUntouched` has to assert that the new temporary name is gone after success. If it kept checking the old name, it would pass even when the real temporary file is left behind.